A large table that grows at its end, such as a folder's contents table written on every commit, keeps its whole heap in memory between writes. Every write then copies and rewrites heap blocks that can no longer change, so memory and write cost grow with the table. Once the table knows where its last write was stored, it should let go of those unchanging blocks and refer to them on the next write. Cells still needed from them should be read back from the file. Output bytes must stay identical to a write from scratch.

Today `HeapWriter::finish` handles every block. It pads each one, appends its page map, and computes each block's fill level from `blocks_[i].size()`. It writes that level into the first block for indices below 8, and otherwise into the bitmap block at `8 + (i - 8) / 128 * 128`. All of this assumes every block's bytes are still held. If a block's bytes are freed, both its size and, for a bitmap block, the place its levels go are lost.

So I'll add a release step that takes a count of blocks the table has confirmed as written. Block 0 is never released, because it carries the header and the first fill levels. The last block stays open for new cells. For each released block I compute the level it would have once finished: its size plus padding, plus 4, plus two bytes per offset. I store that in a parallel `level_` vector, with `kOpen` for blocks still held, and swap away the bytes and offsets. A bitmap block can only be released when all 128 blocks it describes come before the open block, that is when `i + 127` is below `open`. At that point the levels it holds are final, and `finish` must skip writing into it. `finish` also skips finishing released blocks and must resize `level_` first, because blocks may have been appended since the release. Afterwards it clears `level_`.

On the table side, `keptCell` has to read a released block back through the block source and decode its page map. `write()` should emit references for those blocks. A test should append rows past several bitmap blocks, and remove an old row past one, writing through a real file each time. It should then check that the bytes match a single write and that the file checks clean.